A child process can have environment variables added or replaced, but an inherited variable cannot be removed. Passing a bare "NAME" in `env` should remove that variable from the child's environment and leave the rest intact, so children don't inherit settings they must not see.

Today the constructor copies `environ`, drops every entry whose prefix matches an item in `env` up to and including its '=', then appends every `env` item. For a bare "NAME" there is no '=', so `find` returns npos and npos + 1 wraps to 0. The prefix becomes empty, which every variable starts with, so the whole inherited environment is dropped and a malformed "NAME" entry is appended. I want the prefix built as the name plus "=" in every case, so a bare name matches only its own variable. Then, when appending, I skip items without '='. That turns a bare name into a pure removal without adding a second container or a separate parameter.

For an item like "NAME=", the name before '=' is still used, so the variable is set to an empty value, not removed. The header comment on the constructor also has to describe bare names. A test should check that a bare name takes out that variable and keeps all the others, and that "NAME=value" still replaces an inherited value.